The fabric map test fixture keeps the ids of devices and switches, but not of the connections between each leaf device and its edge switch. A test therefore cannot pick out a particular leaf's link, for example to click it in a real browser and check the link details it shows.

When the fixture builds the fabric, every host or array in each edge switch's group is created with `device` and joined to that edge with a 16G `link`. The value `link` returns is thrown away. The only connection the fixture remembers is `failedLink`. That is too little for the new headless-browser test, which has to click a link and check its details. Since the result is pushed into a `std::vector<int>`, `link` probably returns the new connection's symbol id, which is exactly what a selector such as `#s<id>` needs.

I will collect these ids in a flat `leafLinks` vector, filled in the same loop and order that fill `leaves`. I am not using a nested per-edge structure like `leaves`. Each leaf gets exactly one link, so a flat vector in creation order is enough, provided that ordering stays documented next to the member. A test should click one leaf's link on the opened group and assert that the details show its label, its status and both of its ends.